On the moderation user page, "Дата рождения" is a plain text box, so a birth date is typed free-form, unlike "Дата регистрации". It should be a date editor that takes and shows a date the way dates are entered elsewhere on the page.

In the TfrmZRUserTree constructor, the user page builder puts "bith_date" in with b.Edit, while "reg_date" uses b.DateTime. I want the birth date on the same kind of editor, but without a time part, so the last argument should be false. The catch is the field underneath. "bith_date" probably comes from the XML-RPC data as a text field. A date editor bound to text has to cope with whatever is already stored. DBDateEdit::fieldText calls asDateTime unconditionally, which probably throws on text that does not parse. writeText would store a raw date value into a string field.

So I am making DBDateEdit handle text fields as well. When the field's type is a string type and the text does not read as a date, fieldText shows the stored text as it is instead of failing. writeText writes back a string formatted the way the editor displays it, for Date, Time or DateTime, and passes null or empty values through unchanged. Fields that are not text keep the current behaviour. I keep the user page change to just swapping the builder call.

A test should open the demo forum card, find the "Дата рождения" editor, check that it is a date editor, type a date into it, and confirm that the text field holds that date in dd.MM.yyyy form.